The hunt needs two settings that can be kept in the settings file's OPTIONS section. One is how long the hunt window is, in whole minutes from 1 to 1440, defaulting to 30. The other is a station filter, a comma-separated list of call-signs, where empty means every station heard. Today the section only knows yes/no options and one path, so neither setting can be stored. A bad minutes value, such as out of range, fractional, empty or not a number, should fall back to the default. The filter should be kept exactly as typed. Both should be written back from the current options so that changes made in the hunt window persist.

Right now each entry in the added-options table holds either a bool member or a string member of Options. Reading sets a flag from the true words, or sets a string as read. Strings of type Path are resolved against the program folder when they are not empty. Writing takes a yes/no option from the options and takes a path back as it was read. The existing test that writes a section builds its expected tail by keeping only the entries that hold a bool and writing them through BoolToWord. So there is nowhere to put an integer, and the write side assumes that "not bool" means "path".

The minutes value needs a third alternative in the variant, an int member, plus per-entry minimum and maximum fields. I could store minutes as text and parse them at the point of use. But then every consumer would have to validate the number again, and the range would live far from the key's own description. Keeping the bounds on the entry means one read path checks the range for everything. An invalid value gets the parsed default, falling back to the minimum only if the default itself fails to parse. The station filter is plain Text, read as it stands, so it fits the existing string member with no Path resolution.

Parsing is where the edge cases are. Surrounding blanks should be accepted, so " 1440 " reads as 1440. "12.5" must be rejected, which means from_chars has to consume the whole trimmed text, not just a prefix. Empty text and "abc" also fail. Range checks are inclusive: 1 and 1440 are kept, while 0 and 1441 fall back to 30.

On the write side, I'll factor the per-option text into OptionText so that the section builder and the test share it. It returns TRUE/FALSE, the decimal number, or the string. AddedOptionsSection then writes asRead only for Path entries and OptionText for everything else. The header comments on AddedOption and AddedOptionsSection need updating, and the existing section test's filter changes from "holds a bool" to "type is not Path". The same table change also brings in the publish-hunt-estimate and probability-map flags, so their menu items should probably be checked to see that they are placed beside replot.

The new test should loop over minutes texts covering a plain value, the largest value with blanks, the smallest, just below and just above the range, a fraction, empty, and non-numeric. Each case should also assert that the mixed-case filter "pa3dfc, PA3DFA" comes back untouched. Finally it should set intHuntMinutes to 90 and a filter on Options, build the section, and check that HuntMinutes reads "90" and HuntStations reads the filter exactly.